In the grid, quantity columns that carry a unit show their raw stored text, often with long trailing digits that clutter the table. They should display rounded to the precision the unit calls for, while the editor still shows the full stored value. Opening a cell and leaving it unchanged must not round away or otherwise alter the stored number.

Today TGridTableModel::data returns the column's GetStringValue for both DisplayRole and EditRole. The exceptions are a pending edit, which returns its own text, and a cell that is not editable, which returns an empty string. So a float column with units shows every stored digit. I want the display role to go through a shared formatter from number_format.h. The formatter takes the value from GetFloatValue, and it applies only when the column is a TFloatColumn with a non-empty UnitsString. Other columns and the edit role keep the stored text, so the editor still opens on the exact value. I keep the existing checks for editability and pending edits ahead of this, unchanged.

The catch is setData. A delegate commits whatever the editor holds even if the user changed nothing. That commit would go through the parse and validation path and could still change the value or raise a refusal. So when nothing is pending and the committed text equals the stored string, I return true early and leave the value untouched. A test should check that DisplayRole gives the shortened form and EditRole gives the full stored string for a unit column. It should check that a column without units is unchanged. It should also check that committing the unchanged edit text keeps every digit.